Several test files each carry their own private copy of the same helpers. There is a millisecond-polling wait-for-condition loop, a whole-file-into-string reader, and in some places a sorted directory lister and a log-capture setup. The copies differ only in their names (contentOf, contents, read, readFile). The aLogger tests should use the shared test-kit versions instead. That keeps one behaviour to maintain, and a fix to polling or file reading reaches every test.

The aLogger test currently defines its own waitFor. It takes a std::function<bool()> and a limit that defaults to 5000 ms. It polls every millisecond against aTime_GetMonotonicMSTicks and returns false once the deadline passes. The test also defines contentOf, which opens the path in binary mode and streams rdbuf into an ostringstream. The aPacketFifo test holds a copy of waitFor that is byte for byte the same. The aFile, aStream, updater and store tests each hold their own readFile-style reader. I will take these from the testkit headers WaitFor.h and FileContents.h and bring them in with using declarations for testkit::waitFor and testkit::readFile. Short using declarations keep call sites such as waitFor([&]{...}) unchanged, so there is no need to qualify every call. With the local helpers gone, <fstream>, <sstream> and <functional> are no longer needed here. I drop them and keep <atomic>, <mutex>, <set>, <string> and <thread>.

The shared versions have to keep the same semantics, or the timing-sensitive logger test changes meaning. That means a binary read, and an empty string for a missing file rather than an exception. waitFor needs the same default limit and a boolean result so that ASSERT_TRUE still works. I should check the testkit signatures before relying on that default. The only call site here that changes is the rfind prefix check on the file contents while the worker runs. The existing logger tests are the check: they should pass unchanged against the shared helpers.